The command benchmark calls the plugin with bare command numbers: 1, 2, 4 and 5. It also decides whether a rotation swaps width and height by testing cmd against 1 and 2. A reader cannot tell which operation each number is, and the numbers can drift from what the library actually dispatches. The benchmark should refer to commands by their public names, matching how the other benchmarks now address the plugin.

Today BM_Command registers four arguments as literal integers. Inside the loop it sets `swap` when a turn has happened and cmd is 1 or 2, so that the next XchgData call passes the dimensions in the turned order. The meaning of 1, 2, 4 and 5 lives only in my head, or in the library's dispatch. The talvine header already gives the commands names such as TALVINE_CMD_INCLINAISON, and the tilt-preview benchmark uses that name instead of 3. So I include "talvine/talvine.h" and use the names here: ROTATION_ANTI_HORAIRE and ROTATION_HORAIRE for the two rotations, MIROIR_HORZ and MIROIR_VERT for the mirrors.

I keep the values rather than adding a local enum, because a second copy of the numbering is exactly what could drift. I still need to confirm that the header maps these names to 1, 2, 4 and 5. Otherwise the benchmark would quietly measure different commands, and the swap test would stop matching the rotations. The `swap` condition keeps the same shape and only gets the named constants. The mirror arguments still never swap. Benchmark argument labels still print as numbers, so timings stay comparable.